The deletion benchmark polls the simulated controller every 50 ms to see whether the user's deletions of job files have reached it. Each poll currently asks for a full listing of the mailbox's jobs, just to count them. With large mailboxes, that listing load lands on the same simulator being measured, so the timings partly measure the benchmark's own polling. The wait should only cost what a job count costs.

Right now RunOnce unlinks the chosen job files and then waits up to five minutes, polling every 50 ms, until sim.JobIds(kMailbox).size() is at most the number of jobs that should remain. It calls JobIds again for the failure message. JobIds lists every job id in the mailbox. With many jobs, doing that twenty times a second adds real work to the simulator and skews the mirrored-deletion timing the benchmark reports. The controller already answers a "mailboxes" request with a per-mailbox job count. Its Mailboxes() is being changed to count the jobs per box without building the entries, so polling that request is cheap.

I'll add a small JobCount helper next to JobFiles. It sends sim.Ctl({"mailboxes"}), finds the box whose "name" matches, and returns its "jobs" as an unsigned count. If the mailbox is missing from the answer, it returns SIZE_MAX, which needs <cstdint>. A missing box then counts as "not yet", so the wait runs to its timeout and the failure message prints a huge number instead of a false success. Both the wait predicate and the printf switch to JobCount. The printf format stays %zu, since the helper returns size_t. I'm keeping JobIds for any other use. For a test, it is worth checking that the "jobs" field in the mailboxes answer matches the number of jobs in the box after deletions.